Every read of a SOAP method's arguments rebuilds the name index over its argument array from scratch. For methods with many arguments, called over and over, this is repeated work. What I want is for a thread's next read of an argument array of the same length to reuse what the last read built. Reuse must never bind a value to the wrong argument or miss one. That has to hold when the arguments were replaced, renamed or reordered, when a read happens inside another read's handler, and when threads read at once. A string argument read again should also hold exactly the new text.

Today the index is built whole by `SOAPArgIndex::Reset`. It allocates the slots, `firstOfNames_` and `names_`, and copies every argument's name and URI into one block. `Find` then tries `next_` first and falls back to a hashed `Look`. `Matches` treats a null `args_[position]` as no match. Nothing survives from one read to the next, so a method with many arguments pays the full build on every call. That build is probably the largest fixed cost of a read once the document is small.

The fix is to keep the index and rebind it when the count is the same. The question is how to know the index still fits the array it is given. Comparing pointers is not enough, because arguments freed and made again can land at the same addresses. Comparing every name and URI up front costs about as much as rebuilding. So I give each argument a names stamp, `namesStamp_`, that changes whenever its names do. Reset records one stamp per position, with 0 standing for a null entry, and `Matches` tests that stamp instead of the pointer.

A rebind only resets `checked_` and `next_`. `Checked` then compares stamps lazily, in array order, up to each argument that is found, or through the whole array when nothing is found. In the common ordered case each argument is checked once, just as the read reaches it. On the first difference, `Find` rebuilds from the current array, keeps `next_` so the reading order hint survives, and locates the name again. A rebuild that happens partway through a read is fine, because the header already says names must not change during a read.

The edge cases are the ones the tests have to drive. One is a fresh array of the same count whose arguments have different names, "q" instead of "p". Another is the same arguments in reversed order, where the stamps match per argument but not per position. A third is an argument renamed after a read: its stamp moves, the index rebuilds, and since its new name is "other" it must not be bound and keeps its old value. A read nested in another read's handler must have its own index, and so must each thread. Otherwise the outer read would resume against an index rebuilt for the inner array. Null entries need to keep working through the 0 stamp. I size the arrays as multiples of `SOAPParser::IndexedArgumentCount` so that the index is actually in use.

Alongside this, `SOAPArgString` keeps its read buffer for reuse, and I want that path to be a plain `std::string`. With it, `assign` copies into the existing room and `*bound_` points at `data()`, which stays null-terminated. The old `CharArray_t` Clear-and-Append path is exactly where leftover bytes from a longer earlier text could surface. The header for `SOAPArgString` needs `<string>`, and the index header needs a comment describing the reuse rule.

The tests first read one string argument repeatedly: a long text, a shorter one, an empty one, then multibyte UTF-8. Each must be read back exactly, with a non-null pointer. Next, three rounds of same-count arrays, changing the names and then the order, followed by the rename case. Then a nested read, done twice, where both outer and inner bind every argument on both rounds. Last, four threads each alternate between two arrays of their own, and every value of every read is counted as right or wrong.